Loading a data file with an observer attached costs much more than it should, even when the observer ignores diagnostics (for example a recorder of row changes that passes nothing on). Each line number is found by a fresh search over the file's line breaks, though the load moves through the text in order. The UTF-8 check also treats plain ASCII bytes the slow way. Loads should only pay for problem-finding checks when someone wants diagnostics, and line lookups and the UTF-8 scan should be cheap for ordinary text, with unchanged results.

Today `LineOfOffset` hands every lookup to `LineAt` over the whole break array. I take that to be a binary search, though I still need to confirm it counts breaks strictly before the offset. Reports come in text order, so most lookups land on the same line as the last one or a few lines later. I will keep a mutable cursor, `m_breaksBefore`, holding the number of breaks before the last offset asked for, and `Begin` will reset it to 0. A lookup first checks the cursor still lies at or before the offset: it is within the array and the break just before it is below the offset. If not, the cursor goes back to 0. From there the lookup walks up to eight breaks forward. If it has not passed the offset by then, it finishes with `std::lower_bound` from the cursor, so a far jump still costs only a log. The line is 1 plus the count, which matches the strict less-than. A break at exactly the offset is not counted.

`Begin` will also store, once per file, whether checking is on: there is an observer and it wants diagnostics. Checks that only produce reports can then skip their work, while rows and results are still reported whenever an observer is attached. Callers of those checks elsewhere need to consult this.

In `InvalidUtf8At`, a lead byte below 0x80 will just advance, without setting up the multi-byte decode.

Tests should compare the new lookup with `LineAt` for offsets in order, backwards, equal to a break, past the last break, and with no breaks at all. They should also check that ASCII-only and mixed text give the same UTF-8 results as before.